The HL7 TCP listener's MaxFrameBytes limit should depend only on the size of the message. Today it can depend on how the bytes are split across network reads. A message of exactly the limit must be saved and acknowledged with CA. A message one byte longer must be refused and logged as "Frame longer than N bytes". This must hold whether the FS terminator arrives in the same write as the message or in a later one.

The frame-size check probably runs against whatever the listener has buffered at the moment it reads. That makes the result depend on packet boundaries. One likely fault is checking the buffered length before looking for FS. When the FS has not arrived yet, a body of exactly the bound would then be judged differently from the same body with FS in the same read. Another likely fault is counting the VT or the trailing FS CR toward the limit in one path but not the other. I still need to look at the read loop to see which it is. The fix is to measure only the message bytes between VT and FS. A frame should be refused only once its body truly exceeds MaxFrameBytes, whether or not FS has been seen yet. I should avoid tweaking the limit off by one, because that would just move the inconsistency rather than remove it.

The test should pin down the boundary exactly. It sends a body of 100000 bytes and one of 100001 bytes with MaxFrameBytes=100000. It builds each body from Message("FB") plus an NTE segment padded to the size. Each size is sent once with FS CR in the same SendAll and once with FS after a short pause, so the FS lands in a read of its own. The two messages of 100000 bytes must get MSA|CA|FB and be saved, which makes two saved files. The two of 100001 bytes must not be acknowledged with CA, and each must log "Frame longer than 100000 bytes", which makes a count of two.